Some drop-downs now stay open as a window of their own over their window, so a person can go on using the window's controls beside them. The file picker in this mode and the processor grid in its window's Tab order are two of these. When the window is moved or resized, such a drop-down stays where it was on the screen and is left away from the control it opened under. It should keep sitting just under that control as the window moves or grows, and stay open. Otherwise it hangs over unrelated parts of the screen.

A popup drop-down never had this problem, because a press on the window's frame folds it before the window can move. A drop-down kept open beside its window is different. The file picker after keepOpenBesideItsWindow, and a processor grid put into the Tab order with setDropDownInTabOrder, are separate top-level windows. Their place is worked out once, at open time, from the opener's global position: the top-left is opener->mapToGlobal(QPoint(0, opener->height())). As far as I can tell, nothing places them again afterwards. So when the window moves, or grows and its layout shifts the opener, the drop-down keeps its old screen position.

Folding the drop-down on a move or resize would be simpler. It would defeat the point of keeping it open while the person works beside it, and the other screens changing alongside this rely on it staying up. So I want the drop-down to follow its opener instead. The likely way is to watch the opener's window for move and resize events, and probably the opener's own moves too, since a resize shifts the opener through the layout without the window's origin changing. On each one, the drop-down goes back under the opener at the same point it was opened at. I still need to check that both kinds share one placing path, so the picker and the grid don't each need their own handling.

There are a few edge cases. A resize that moves the control inside the window, rather than moving the window, has to be caught as well. Window-manager moves arrive asynchronously, so the new place has to be taken from the geometry the window actually reports. Placement near a screen edge may clamp the drop-down, so the test should keep the window where the screen leaves room for a wide picker: at its left, inset from the available geometry's top-left.

The test should cover both kinds through one table of cases. Each case opens the drop-down under a button that sits under a stretch in a dialog. It then asserts the drop-down is visible and exactly under the button. Next it moves the window and waits with qWaitFor for the drop-down to be under the button again. Then it makes the window taller, so the stretch pushes the button down, and waits the same way. Finally it checks the drop-down is still visible. Waiting, rather than checking right away, allows for the asynchronous moves.